On desktops with no notification area, such as some bare Linux window managers, the tray-based app can leave the user with no way to get the window back. Two things cause this. Starting with --start-minimised or with the "start minimised" setting keeps the window hidden. Closing the main window hides it instead of quitting. In both cases the only way back is a tray icon that never appears. The fix should work like this: where no notification area runs, the window shows at start-up whatever the switch or setting say, and closing it quits the app instead of hiding it.

Today three places decide whether the main window stays hidden at start-up: apply_window_settings, on_page_load and the show-watchdog started by start_watchdog. Each one checks started_minimised(app) || start_minimised_setting(app) and never asks whether a tray icon could bring the window back. Closing the window also never asks. In on_window_event, a close request of the main window (unless quitting) calls prevent_close and then runs hide_routine on the event loop. Without a notification area the user ends up with a running process and no visible surface. The AppHandle interface now has notification_area_available(), which the Qt backend answers with QSystemTrayIcon::isSystemTrayAvailable(), so the logic can depend on it.

I'll put the combined condition into one helper, start_hidden: (switch or setting) and a notification area is available. apply_window_settings and on_page_load will both call it, so they cannot disagree. The watchdog is harder. Its loop runs on its own thread, and the interface documents notification_area_available as event-loop-thread only. So I read it once in start_watchdog before spawn_owned and capture the bool in the lambda. Inside the loop, the switch and setting are still read fresh on each pass, as they are now. The trade-off is that the watchdog uses a snapshot of tray availability from when it started. That is acceptable for its short run of delays. I keep it from calling start_hidden for the same thread reason.

For close, if no notification area is available I call quit(app) and return, skipping hide_routine. The event still has prevent_close called first, so the normal quit sequence decides shutdown rather than the window closing abruptly. An edge case: a notification area might start after launch. The interface comment says a tray icon shows up once one starts, and my close check asks fresh each time, so closing hides again once a tray exists. The header comments for kStartMinimisedArg, apply_window_settings and on_window_event need to say all this. The page-side counterparts, trayAvailable in app_get_state and an app_quit command, are probably handled elsewhere so the window can offer a Quit in place of the tray menu.

Tests can use FakeApp's notification_area flag. With it false and start-minimised set, the window must be shown at start-up and on page load. With it true it must stay hidden. With it false, a close request of the main window must quit rather than hide. With it true, closing must still hide. A watchdog test should confirm it re-shows the window when start-minimised is set but no notification area exists.